Reading a field that a table does not have now reports "not read", where it used to give an empty value. The settings step reads NETPATH, LPJSPOOL and LPSETSIZ, fields that an earlier rebuild adds. If that rebuild fails to make its copy, these reads would now fail the whole step. Settings from an older table that lacks these fields should still load, with each missing field at its default.

In RunSettingsStep the five settings fields are read through FieldGetAlias, and any read that is not made returns notRead with its cause. Until now a missing field read as an empty QVariant, so it passed. Now that FIELDGET answers "has no field" for an absent name, any table where the copy that adds NETPATH, LPJSPOOL and LPSETSIZ could not be made would report the settings as not read. LPMFEDGE and LRITEDGE are not among the fields added above, so they should still have to be present, and a missing one should still fail the step.

I will not relax the check to ignore every not-read cause, because that would hide real I/O failures on the record. Instead, for the added fields only, I check HasField against structure first. If the field is there, I read it as usual. If not, I use an explicit read holding the default: an empty QString for NETPATH and false for the two logicals. A field that is present but whose record cannot be read must still be not read. Tests should pin down that an older table missing these fields loads with the defaults, and that a read error still propagates.